The line cutter splits or joins text wrongly where glyph heights vary inside a word. A word like フローリング, where a dash and the short stroke of リ sit between full-height glyphs, gets cut apart. Meanwhile a smaller TEXT that follows the shorter trailing digits of a taller TEXT (平面図 S=1/100, then 鉄筋…) is merged into it. Both should come out right.

Right now `cutLines` judges a height step at each gap by comparing `tallest` over at most the two segments before the gap (never reaching back past `pieceStart`) with `tallest` over the next two segments. That window is too narrow on both sides. In フローリング the window after the dash holds only the dash and the short リ stroke, so a full-height glyph seems to step down to short text and the word is split. In the drawing label, the two segments before the smaller TEXT are the 22-high digits. The 32-high glyphs that open the label fall outside the window. The smaller 20-high text then looks like no real step, and the two TEXTs merge.

I plan to measure the left side over the whole piece so far, from `pieceStart` to `s`. For the right side, I plan to gather every segment whose start lies within a reach of a few line thicknesses of the gap. I'll add a `kStepReach` constant for that reach, so a lone short kana or dash no longer stands in for the height after the gap. The right side always takes at least segment `s`. I want tests that cover both cases: the kana word stays as one piece, and the label splits at x=130.